Each command-line tool has its own copy of the code that reads a whole file or writes one out. The copies have drifted apart. Some write through a temporary file and rename it, others write in place. Some report errno, and some don't check read errors at all. The sound ROM writer is one of them. All tools should read and write files the same way and report failures in the same words.

In the sound ROM code, soundrom_write splits the region into u23 and u24 and writes each one with a local write_file helper. That helper opens the path in place, writes the bytes, and on a failed write or close it reports "cannot write" and removes the partial file. blitrun has its own helper that writes through a ".tmp" file and renames it. mkfont does something similar by hand. mp2compact and mpadec write in place like this file does. The duplication is the problem, so I'm making a single tools/common/tool_files.h with tool_read_file and tool_write_file. Both take a path, data and a message buffer, matching the char *msg / size_t msg_size style this file already uses.

Here I delete the local write_file and call tool_write_file for u23 and then u24, keeping the short-circuit so u24 isn't written when u23 fails. The message text now comes from the shared helper. The removed mpadec code noted that an empty buffer passes no data pointer and skipped the fwrite in that case, so the shared writer has to accept an empty buffer with a possibly null pointer. That needs a test. A test should also check that a failed write leaves an error message, and that soundrom_write produces u23 and u24 with the split contents.